Each GUI test file writes its own helper for closing the program's windows between tests, and the helpers differ: one closes catWin and Main, another closes only Main. Every test should tear windows down the same way, so each test starts with fresh windows and none is left over to disturb the next.

In this test file, cleanup calls a local closeWindows that closes catWin if it exists, then Main if it exists, and then flushes posted DeferredDelete events. That flush is what actually lets the closed windows be destroyed before the next test runs. Another test file has closeMain, which handles only Main. The copies drift apart as more windows are added, so a test that opens a window its helper forgets can leave that window alive for the next test.

I plan to use one shared closeProgramWindows from a support header, included the same way as TempAppFolder, and call it in both cleanup slots. The local helpers go away. The shared helper has to keep the exists() guards and the DeferredDelete flush. Whether it should cover every program window still needs a look, and the order of the other cleanup steps stays as it is. A test should check that after cleanup, neither catWin::exists() nor Main::exists() is true.